After every add, save, delete or refresh on the data-entry view, the whole keyword list is rebuilt by reading each keyword column of the table again and refilling the list box. With many thousands of keywords this is slow. It also changes spellings unexpectedly: storing a record with "GREEN" makes the listed "Green" turn into "GREEN". The list should instead follow each stored, edited or deleted record on its own. New keywords should appear, and keywords no record holds any more should disappear. Matching stays case-insensitive, and a spelling changes only when the listed one no longer exists. An explicit refresh should still reread the table, since it picks up other users' changes.

Right now `RefreshKeyList` opens a connection and, for each of `intKeyCount` columns, calls `gatherDistinctKeywords`. That helper runs a `SELECT Distinct` on the bracketed column and appends the non-empty, non-null values. The result goes into `Module1::KeyWrdList`, and `FillKeyList` refills `lstKeywrd`. `cmdAction_Click` calls this after every action, and the save paths call it a second time. The delete path also runs `Requery`. So every stored row costs a full scan of every keyword column plus a full refill of the list widget. Because the list is rebuilt each time, whichever spelling is met first, column by column, wins. That is why "Green" flips to "GREEN".

I'll keep a `KeywordTally` member, `keywords_`, that counts values across the keyword columns. `Form_Load` builds it from `keyColumns_` once `scanColumns` has found them, and `scanColumns` stops gathering values itself. `RefreshKeyList` rebuilds it too, and calls `Clear` when there are no keyword columns. Its column list is `keyColumns_` cut to `intKeyCount`, padded with `KeyWord%1` names when `keyColumns_` is shorter. That way the explicit refresh keeps its old reach.

The update hook is `adoUserTbl.RowWritten`, which gets the row before and after it is stored. In `adoUserTbl_RowWritten` I pick the cells whose field names are in `keyColumns_`, compared case-insensitively. I guard each index against the sizes of `before` and `after`, because an added row has no before values. The tally returns a list of changes: Added, Removed, or Respelled with the old text. I touch only those entries in `lstKeywrd`. An exact-match lookup replaces or deletes the item, and new entries are appended. Calling `FillKeyList` again would defeat the point when the list is huge. If the form isn't loaded or `lstKeywrd` is gone, I still update `KeyWrdList` and `KeyListChg`. If nothing changed, I return early and don't set the flag.

In `cmdAction_Click`, the trailing `RefreshKeyList` and the ones in the save branches go away. Only the Refresh action keeps a reread, because other users' changes come in there. The `Requery` after `Delete` goes too, since the recordset drops the deleted row itself. I need to check that a delete reaches `RowWritten` with an empty after-row, so the tally can subtract its keys.

The test should cover several steps. Adding a record with "GREEN" leaves "Green" listed and appends "Yellow". Editing Cy from Green to Pink respells the entry to "GREEN", since Dee still holds that spelling. Deleting Dee removes both "GREEN" and "Yellow". After that, `RefreshKeyList` should give the same list the incremental path produced.